Every window builds its controls in its own way. Each file keeps a private copy of the same helpers for naming, placing and tipping widgets, and the copies are starting to drift apart. The editor's text area should be made the same way as the controls in the other forms, so that all windows follow one set of construction rules.

Right now the Editor constructor creates Text1 as a plain QPlainTextEdit parented to itself and sets the object name "Text1" by hand. The other forms have their own local helpers. Form1's anonymous namespace has named, panel, label, historyBox and button, and Form7 has a templated named that also sets tooltips. That duplication is the real problem. I am moving these builders into one shared controls unit that every form uses. For the editor, that means a single textArea call that gives the parent and the name. I pick a shared helper over copying another local named here, because one more copy is exactly what I am removing.

The font setup and the layout after it stay as they are. The helper has to produce a QPlainTextEdit, or something the Text1 member can still hold, with the same object name, because the tests look up widgets by name. A test should check that the editor's text area can still be found as "Text1" and still uses the Fixedsys-family font.